When the engine fails to answer "uci" in time, the error message gives the wait as whole seconds by integer division. A sub-second or non-round timeout shows up as "within 0 s" or a truncated value, which misleads users. The message should state the configured wait accurately.

In CChessEngine::Start, if uciok_ is still false after the wait, startError_ is set to one of two messages. If engineEnded_ is set, it says the engine ended before it answered "uci". Otherwise it says no "uciok" arrived within std::to_string(timeouts_.uciokWaitMs / 1000) + " s". Integer division drops the remainder, so 500 ms becomes "0 s" and 2500 ms becomes "2 s". The message is also printed to stderr, so the user sees the wrong number there as well.

I'll route the value through a duration helper that takes the raw milliseconds and picks a readable form. That way other timeout messages can use the same formatting instead of each doing its own division. The helper probably needs to be added or checked elsewhere in this file. The engineEnded_ message stays the same. A test should set uciokWaitMs to values below and between whole seconds, and confirm the message no longer shows "0 s" or a truncated figure.